Sentences whose address is longer than five characters, such as "$GPGGAX,1" with a valid checksum, should not be delivered as NMEA sentences. Only properly addressed sentences should reach callers, so that malformed input is not handed on as navigation data.

Today the field helper nmea_next_field copies one comma-separated field into a caller's buffer and advances the pointer and remaining count. When the field does not fit, it returns 1 and leaves the position where it was. The NmeaFields test pins exactly that contract. The address rule I want is not a buffer-size question, though. A sentence's address has a fixed maximum length, and a too-long address should mean the whole thing is not a sentence. Leaning on whatever buffer a caller happens to pass to nmea_next_field hides that rule, so I am moving the check into the sentence recognition itself. The helper is probably no longer needed.

With the helper going away, its unit test goes too. I still need to check that nothing else calls nmea_next_field before I delete it. The behaviour now worth pinning sits at the transport level. A checksummed "$GPGGAX,1" followed by a normal sentence should yield only the normal sentence on the NMEA side, and the bytes after the bad one should still be read correctly. An address of exactly five characters should still be accepted, and the existing sentence cases already cover that.